Loading or unloading a parcel with many items gets slow as the item count grows. For each item, the loader checks whether its id is already loaded, and unload removes each listed id from the loaded list. Both seem to scan the whole list every time, so the cost grows with the square of the parcel size. Large parcels should load and unload in roughly linear time. Behaviour must stay exactly as it is now: which items are skipped as already loaded, the log and progress output, and which loaded entries an unload removes, duplicates included.

In `Parcel::run_loader`, each item with an id calls `is_loaded(*item.id)`, which is probably a linear search of the `loaded` vector. If the id is not there, the loop appends it to `loaded`. In `Parcel::unload`, for every listed item with an id the loop calls `cache->destroy`, then runs `std::find` over `loaded` and erases the first match. Both loops therefore do a linear pass for each item. The erase also shifts the rest of the vector, so the work is quadratic.

For the loader I want a hash set that mirrors `loaded`. When the loop pushes an id, it inserts the same id into the set. The skip path calls into the cache and the progress reporting, and I can't be sure none of that touches `loaded`. So I'll remember the size the set was built at. If the size no longer matches on the next check, or the set is empty, I rebuild the set from `loaded`. The insert only counts as in sync when the push grows `loaded` by exactly one over the size I recorded. Otherwise the next check rebuilds. That keeps the common case cheap without assuming handlers never touch the list. I'll keep `loaded` as a vector, because other code reads it in order.

For unload, I'll keep `cache->destroy` in the loop, but only count how many times each id is listed, in an `unordered_map`. After the loop, one `std::erase_if` over `loaded` drops an entry while its count is above zero and decrements the count. Walking front to back, each id loses its earliest remaining occurrences, which is exactly what repeated find-and-erase did. Duplicates in `loaded` therefore behave the same.

Tests should cover these cases. An item whose id is already loaded is still skipped and logged. Duplicate ids within one parcel load only once. An unload removes exactly one `loaded` entry per listed id, leaving any extra copies in place. Ids that are not listed keep their order.